The time a journey was saved sometimes shows seconds. With no language set, it can appear as "14:05:38" instead of "14:05". Saved times, and the time on the printed overview, should always be given to the minute, in the player's own way of telling the time: 24-hour for British players, "2:05 PM" for American ones.

Right now savedShown builds its text from the date, using the fixed pattern "d MMM yyyy", and from the time, using locale.toString with QLocale::ShortFormat. overviewHtml uses the same short format for its "Printed on … at …" line. Some locales' short time format still carries seconds, probably the C locale. So the result depends on which language the player runs. I don't want to hand-write an "HH:mm" pattern, because that would throw away the American AM/PM form. Instead I take the locale's own short time format, strip ":ss" out of it, and format with what remains. I put this in one timeShown helper so savedShown and overviewHtml share it. Formats that never had seconds pass through unchanged, and "h:mm:ss AP" becomes "h:mm AP".

The test should set the default locale to British, American, C and German. It should format a time 38 seconds past 14:05 and expect "14:05", "2:05 PM" or "14:05" with the right date, including German's "Nov.". It should restore the British default before comparing, so a failure doesn't leak into later tests. It should also check that an invalid QDateTime still gives an empty string.